On high-DPI screens the window's pictures are blurry. Embedded pictures, control surfaces and the AutoRedraw surface are all kept at one image pixel per logical pixel, and Qt stretches them when it draws to a scaled screen. A 2x screen should get the 2x artwork. Any other ratio should get the nearer artwork scaled once to the device size. Drawing and BitBlt copies should work in device pixels, so nothing gets resampled a second time. When the window moves to a screen with a different scale, the pictures should follow. It matters because the app looks soft and smeared on most modern displays.

Today `decodePicture` loads the 1x resource and converts it to RGB32, and nothing else. `Surface::reset` takes `image_.rect()` as the dirty area, which only works while image pixels and logical pixels are the same thing. `BitBlt` builds its target from the caller's x, y, w, h and memcpys rows of the image. `PictureControl` sets `size_` from `picture_.size()`. Every piece assumes one pixel per logical pixel. At a ratio above 1 the form's painter scales these images up, and that is where the blur comes from.

I give `decodePicture` a device pixel ratio with a default of 1. At exactly 1 it keeps today's path. Above 1 it decodes the 2x resource through `defs::resource2x` and treats its source ratio as `defs::ArtworkScale2x`. Below 1 it uses the 1x source. If the target ratio differs from the source ratio, it works out the logical size, scales once with SmoothTransformation to the rounded device size, and tags the image with the ratio. Scaling from the nearer set is better than always upscaling from 1x, and one resample is as good as a ratio like 1.5 can get. I clear the decoded image's own ratio before measuring, because Qt may already have tagged it from the @2x name.

Once images carry a ratio, everything that measures has to use logical size. `Surface::reset` marks `deviceIndependentSize()` dirty, since `takeDirty` reports logical pixels to Refresh. `PictureControl` sizes itself the same way. `BitBlt` still takes logical coordinates, because that is its contract with callers. It maps them to device pixels with a new `toDevicePixels`, which rounds each edge on its own. Rounding the edges rather than origin plus size means adjacent logical rectangles meet exactly in device pixels, with no seams or overlaps. The source offset goes through the same mapping, so both rectangles line up. The dirty rectangle goes back to logical coordinates with floor on the near edges and ceil on the far edges, so every logical pixel the copy touched gets repainted. `BitBlt` refuses surfaces with different ratios, because a memcpy cannot resample.

A control must be able to decode its picture again when the screen changes, so it has to remember which resource the picture came from. I keep `pictureSource_`. `loadState` sets it. Setting a picture from a raw QImage clears it, because there is nothing to decode again. A new `setPicture(const PictureControl&)` copies both the pixels and the source, so an assignment from one control to another keeps the ability to rescale. `unloadState` clears it. `rescale()` decodes again only when the stored ratio differs from the form's. I pull the shared tail of these paths into `takePicture`.

The form side has to match. `Form::load` records `screenScale()` and passes it to `decodePicture`. The form needs an AutoRedraw surface built at that ratio. Painting goes through a helper that maps the logical rect to device pixels, so images are drawn pixel for pixel. `followScreenScale` probably walks the controls and calls `rescale`. The AutoRedraw surface can't be decoded again, so the form rebuilds it blank and lets subclasses redraw it through `surfaceRescaled`. How that hook behaves needs a look against the existing forms.

Tests should cover several things. At ratio 1 the output must be identical to today's. At 2 the image must come from the 2x resource with a device size twice the logical size. At 1.5 the device size must be the rounded product. `toDevicePixels` must leave no gap between adjacent rectangles at ratios like 1.25. `BitBlt` must fail on mismatched ratios, copy the right device pixels, and report a dirty rect covering the partial logical pixels. Finally, `setPicture` from another control must carry the source, so that a later `rescale` decodes at the new ratio.